The profile list shows only each profile's ID, name, active flag and deleted flag, so nobody can tell at a glance whether a profile is working. Users want each row to also show when it was last checked, how many messages it moved today, and whether its last run failed. These should update after every run, not only when the list is rebuilt.

Today the profile grid has four fixed columns, and the count 4 is hard-coded throughout its setup, its captions and its fitting. The name column takes whatever width the other three leave. A row is written only by AppendRow during a task set refresh, and nothing updates a row after a run. To show run results I need per-row cells for the last check, the messages moved today and the state. I also need a way to write into an existing row by account ID, so a finished run can refresh just that row without rebuilding the grid.

My plan is to declare ShowRunSummary(accountId, summary) taking a RunSummary from the run-records module, and to include that module's header. I will add RowOf, which returns -1 when a profile is not listed, so that a summary for an unlisted profile does nothing. I will add IsFailing, so that a failed last run can be marked in the row. Every loop bound has to follow the column table instead of 4, and the name-column fit has to subtract every other column. The last-check column must be wide enough for a full date, because an older check shows its day. Tests should cover RowOf returning -1, a summary for an unlisted profile leaving the grid unchanged, and IsFailing following the last run.